The lighting-mode popup and the other fixed-choice popups (multimedia functions, mouse functions, macro lists) each carry their own copy of the item drawing, hit-testing, mouse handling and width layout. The aim is that they share one implementation, so a fix or look change lands in one place and they cannot drift apart.

CLightColorPopup derives straight from CWndPopup and overrides DrawItems, BuildItems, the three OnItem mouse handlers and LayoutWidth. Going by its comment, it lists only the lighting modes. CProfilePopup and CMultimediaPopup do the same for their own choices, so the drawing and input code is probably near-identical across all three. I'm moving that shared behaviour into a table-style base, CTablePopup. The light-colour popup then keeps only its constructor, which should hand the base the labels "Mode1" to "Mode3".

I'm not folding everything into CWndPopup itself, because the macro popups differ. They hold a MacroLibrary pointer and act on a chosen item, so they get their own intermediate base, CMacroListPopup, which has a Choose hook.

The new comment records that a profile keeps its chosen mode as its light colour. That mapping has to stay the same. CMultimediaPopup must keep taking its width from creation rather than from the labels.

Tests should pin down that the popups:
- build the same items as before,
- respond to hover and click on the same item bounds,
- report the same chosen value.